When the comparison callback passed to TList::Sort throws, the list is left broken. Some elements drop out of the chain, back links point at the wrong nodes, and the references Sort takes on every link for the duration of the sort are never given back, so links leak. After a throwing comparison the list should still hold every element it had, in some order, with forward and backward links that agree. Every extra reference should be released, and the exception should still reach the caller.

Sort runs a bottom-up merge sort over the circular list whose sentinel is `_head`. It first AddRefs every link so nothing is freed while the links are rewired. Each merge pass appends the chosen link to `tail`, and `_pred` is only fixed up as links are placed. The matching Release loop sits at the very end, so an exception thrown from `compare` skips it and every link keeps an extra reference. The exception also escapes in mid-merge. At that point `tail->_succ` has not been pointed at the rest of the list, so whatever remains of the left run and everything from `q` onward is no longer reachable from the head. The `_pred` pointers are stale too.

I move the release into a ScopeExit guard so it runs on every way out of the function. A guard placed right after the AddRef loop is simpler than a catch-all around the whole sort. Unwinding runs the guard only after my repair code, so its forward walk sees a whole ring. The repair has to happen at the comparison itself, because only there do I have `p`, `psize`, `q` and `tail`. I catch around the single `compare` call and append the `psize` links still pending in the left run after `tail`. The part from `q` on has not been touched in this pass, so its forward chain still reaches the head, and I link `tail` to `q`. Then I walk the ring from the head to rebuild every `_pred`, which also sets `head->_pred`, and rethrow.

A test should use a comparison that throws partway through a sort of a list large enough to need several passes. It should then check that the element count and contents are unchanged and that forward and backward traversal agree. It should also check that reference counts are back to their values before the sort, and that the original exception reaches the caller.